The window never lets the user take back a change. Once a command such as Greyscale, Add Gaussian Noise, Downsampling or a long-running resampling has replaced the picture, the earlier picture is gone. Anything that asks for the previous picture always gets nothing. Edit should offer working Undo and Redo. These must bring back the picture along with the file that Reload would read, and they must refuse while a command runs. Separately, the progress panel shows only a bar and a stage caption. Long jobs should also show the elapsed time and an estimate of the time left.

Today every picture-changing path ends in ShowPicture and simply overwrites picture_ and extras_. The synchronous commands, Add Gaussian Noise and Greyscale, build the result from a CommandSource and show it. The threaded commands go through RunCommand and land in OnCommandFinished, which moves pendingResult_ and the result's bitmap into a DisplayedPicture and shows it. PreviousPicture is a stub returning nullptr, with a comment saying no history exists yet. The header now pulls in a History type, so what is missing on this side is recording the prior state and restoring it.

The state worth keeping is more than the bitmap. Undoing a Greyscale that followed an Open should also bring back lastFileName_ and reloadAvailable_, so Reload keeps making sense. I will snapshot those together with picture_ and extras_ in a CurrentState helper. The snapshot must be taken before ShowPicture replaces anything, but pushed only after the new picture is on screen. That way a failure before that point leaves the history untouched. PushHistory then refreshes the actions and emits HistoryChanged, which the header already promises whenever the previous picture changes. Undo and redo hand the current state to the history and restore what comes back through SetPicture. Both return false while runner_ is running, or when there is nothing to take back or bring again.

Downsampling is the awkward one. Its side effect is replacing referenceImage_ with the grey picture from before halving. Rather than add a second history path for synchronous commands that also touch the reference, I will run it through RunPictureCommand like the other long jobs. As I read its two flags, it runs without iterates and without the panel. The reference goes into a shared_ptr filled on the worker. A new onSuccess_ callback moves it into referenceImage_ only when OnCommandFinished sees a result, so a failed or stopped run leaves the old reference alone. RunCommand clears onSuccess_ before Start, and Downsampling sets it only if the start succeeded. I believe the finish arrives through a queued signal, so the assignment lands before the callback is read, but that is worth confirming. OnCommandFinished clears it again afterwards. The old explicit check that refused pictures under 2 x 2 now has no place in this function. I need to confirm that Downsample itself rejects such a picture, so that the runner reports it as a failure instead of producing an empty image.

For the panel, the other file adds the elapsed and remaining labels and a 250 ms QTimer wired to UpdateTimeLabels. On my side, RunCommand resets the stage counters stageMaximum_, stageStart_ and stagePosition_ to zero and clears the remaining label. That keeps a new run from inheriting the last run's rate. It also calls UpdateTimeLabels once right after Start, so the panel never opens showing stale text, and then starts the clock. OnCommandFinished stops the clock in the branch where the panel is visible, before it resets to Idle and hides.

Edge cases: a failed command pushes no history and skips onSuccess_. In the branch that runs when there is no result, the view is reset from picture_, which is still the unchanged state. Undo during a run is refused rather than queued. PreviousPicture returns a pointer into the history entry, so callers must not hold it across HistoryChanged.

Tests should pin down several behaviours. After Greyscale, PreviousPicture is non-null and Undo restores both the pixels and the reload file name. Redo brings the grey picture back. Undo and Redo return false while a command runs. A failed or stopped command leaves the history unchanged. Downsampling updates the reference only when it succeeds. The time labels are empty at the start and the clock stops once the panel hides.